Opening a lesson file and then changing its settings is easy to lose. Quit and the main menu's close box end the program without mentioning the unsaved changes. Save Lesson silently overwrites the file even when another program, such as a second Grafyx, has rewritten it since it was opened here. Dragging a lesson onto the graph with Shift held can be taken as a move, which would let the source delete the teacher's file.

When quitting with a changed lesson, the program should ask whether to save it: Yes saves, No ends, Cancel goes on. Overwriting a file that someone else changed should ask first, with No as the default. A dropped lesson should always be taken as a copy.

Today `OnSaveLesson` takes a name from the save dialog, calls `WriteLessonFile` with `CurrentLesson()`, and shows any error. Nothing remembers which lesson file was opened or saved, or what it held. Quit goes straight to `QuitFromMainMenu`, and the main menu's close request only settles the data table. In the drop filter, both the drag-enter and the drop call `acceptProposedAction()`. With Shift held the proposed action is `MoveAction`, so we tell the source we moved a file that we only read.

The drop part is simple. Both events should set `CopyAction` as the drop action and accept, so that is one small helper used in both places. For the rest I need to remember the lesson file opened or saved last: its path, the bytes it held then, and the `Lesson` it held. I'd keep this as an optional member of `LessonCommands`. I considered a dirty flag set by every settings dialog, but settings change through many routes. Comparing `CurrentLesson()` with the remembered lesson is simpler and cannot miss one. It also means a lesson changed and then changed back counts as unchanged. I still need to check that the record made on opening holds the lesson as applied, so that a lesson opened in any mode and left alone compares equal and is not asked about.

All saving goes through one `SaveLessonTo`. It first asks `MayWriteOver`, then writes, and on success records the new path, bytes and lesson. `MayWriteOver` only asks when the target is the same file as the remembered one, compared by canonical path, and that file's bytes differ from the remembered bytes. The question is a warning with Yes and No, and No is the default. Any other file is not our concern. Once it has been saved to, though, it becomes the remembered file.

`SettleLessonBeforeQuit` returns true when there is no remembered lesson or it is unchanged. Otherwise it asks "Save the changes to the lesson %1?" with Yes as the default. Yes saves through `SaveLessonTo`, and if that save is declined or fails the program goes on rather than losing the lesson. No ends the program, and Cancel goes on. In `Program`, Quit asks before `QuitFromMainMenu`, while the lesson's mode is still in force. The close box asks about the lesson before the table, because No to the table's question empties it and the lesson's answer should not cost the table. If `plotMode` is already `kQuit`, Quit has asked already, so the close box must not ask a second time.

Edge cases to check: the lesson is changed and saved under a new name, then changed again, and should be asked about under that name. A save to a second file while the first was rewritten elsewhere should not ask. When another program rewrites the file and the user answers Yes at Quit and then No to the overwrite, the file's bytes must stay as they are and the function must stay in the program.

The tests should cover the following. All six combinations of Quit versus close box with Yes, No and Cancel, checking the file contents, whether the program ends, and the default answer. No question for an unchanged or just-saved lesson, or when no lesson was opened. The order of the lesson and table questions, with the table untouched after Cancel. The overwrite question, with No and Yes, on the remembered file only. A Shift drag ending as a copy. While I'm here I'd also pin down behaviour worth guarding: a single corrected value named in the corrections message, the lesson's background colour and slider values beyond -5..5, and a function longer than 250 characters being rejected by name.